The export tools still carry a second way of getting partner addresses: a free function that fills addresses into a list of export pins, plus a partnerCount overload for such lists. The CSV export itself no longer goes through them. It reads addresses through ShownPins into packed UTF-8. The leftover pieces survive only because tests call them. They keep a callback-based shared reader and the QString pack/unpack helpers in the public header. I want the export code to have a single address path. Tests should get their expected addresses on their own, so the production API stays small.

Today there are two callers of one helper in an anonymous namespace, readAddressRows. It takes a map from partner id to slot and a std::function callback. It opens partnerAddressQuery on ADConnection1 and looks up the indices of knt_kntid and four address columns. For every streamed row whose id is in the map, it hands the slot, the row and the column array to the callback. ShownPins::readAddresses uses it to pack the four columns as UTF-8 into m_addresses. fillAddresses uses it to write QString values into the postal, city, street and houseNo fields of a QList<ExportPin>. Alongside those sits a partnerCount overload for QList<ExportPin>, built on std::count_if and isPartner.

The real export only needs the ShownPins path. fillAddresses and the list overload of partnerCount are probably kept alive by the tests alone. The map tool strip test calls fillAddresses on the session to build its expected pins. The map export test calls partnerCount on samplePins(). Once those callers are gone, the shared reader has one user. The std::function indirection, and the <functional> include that exists only for it, stop earning their keep.

So I will delete fillAddresses and the QList overload of partnerCount, along with their declarations in the header. I will move the reader's body straight into ShownPins::readAddresses. The empty-id check and early return stay as they are: byId.remove(QString()) followed by returning when byId is empty. The rows are still streamed. Rows whose id is not among the shown partners are now skipped with a continue. Any row that matches clears that slot's QByteArray and then packs the four columns in their existing order: postal code, city, street, house number. Behaviour for the CSV should stay byte-for-byte the same. m_addresses is still cleared and resized to m_shown.size() before any rows are read, so slots with no matching row stay empty arrays.

I considered the other route the code suggests: keep the callback reader and just let it serve one caller. That leaves an abstraction with a single user and a std::function call in the middle of the row loop. Inlining is simpler. The comment above readAddresses should say that only the shown partners' addresses are kept, as UTF-8.

Other files follow. The strip test's pinsOnThePage becomes a const member. It reads knt_kntid and the four address columns straight from its SQLite kontrahenci table through testsupport::sqliteRows, and assigns them by matching id. That keeps the expected values independent of the code under test, which is the better check anyway. The export test counts through tools::PinList(samplePins()), which exercises the PinSource overload that production uses. In the webmap packing code, packText and unpackText go into an anonymous namespace in the source file, leaving packUtf8 and unpackUtf8 public. The header comment needs to name the UTF-8 functions. The PlacedPin field comment should point at ShownPins::readAddresses instead of fillAddresses. I still need to search the project for any other fillAddresses or partnerCount(QList) callers. I also need to confirm that packText and unpackText are used only inside their own source file.

For tests, the strip test should keep comparing the exported CSV against expected pins whose addresses now come from SQLite directly. That pins down that readAddresses still packs the right four columns, in order, for the right partner. It also confirms that offices and partners with empty ids get empty addresses. The export test should still see a partner count of 2 through the PinList path.